Reading a long string property, such as a large PT_STRING8 body, as text currently means either loading the whole value with ReadText, which is capped at a maximum size, or opening the raw value stream and pairing it with a TextDecoder by hand. Each caller then has to pick the decoder, using UTF-16 or the object's code page, and strip trailing NULs across chunk boundaries. I want a supported way to read string values incrementally as decoded UTF-16. The output should match ReadText whatever the chunk size, including when a multibyte character is split between chunks.

Today PropertyObject offers ReadText and ReadTextUtf8, which load a value whole up to max_size and decode it. The header comment tells callers to combine OpenValue with a TextDecoder themselves for large values. That puts two fiddly jobs on every caller. One is choosing ForUtf16 or ForCodePage(code_page_) based on the property type, with the multi-valued bit masked off. The other is dropping trailing NULs when the value arrives in pieces: a run of NULs at the end of one chunk may turn out to be real content once later text arrives.

I'll add a small TextStream type that owns the ValueStream and the decoder. PropertyObject::OpenText builds it and rejects non-string properties with an error, as ReadText's contract implies. Read pulls up to max_bytes raw bytes, with a minimum of 1, and decodes them. A zero-byte read means end of value, so it calls Finish. NULs at the tail of each decoded piece are held back and put in front of the next piece. Any still held when the value ends are dropped. The return value is true while more may follow. had_errors passes the decoder's state through. I choose a dedicated type over a helper function because the held NUL count and the decoder state must live between calls.

The test should use Shift-JIS text under code page 932 with trailing NULs, read in chunks of 1, 7 and 4096 bytes so that cuts fall inside characters. It should compare against ReadTextUtf8, expect no decode errors, and expect OpenText on a non-string property to fail. The read-everything tool that walks objects should also exercise the new path.